On the Windows build, scanning text for line ends and for a Ctrl-Z end marker is slow. The C library there (msvcrt.dll, at least under Wine) finds a byte one byte per step, while glibc scans many bytes per step. Every line read, every line written with CRLF conversion, every search-driven edit loop and the Ctrl-Z check on each buffer fill pays that cost. The Windows build should find these bytes at block speed. Results must stay exactly the same, including for bytes with the high bit set, such as GBK lead bytes.

The line reader calls std::memchr in three places: in ReadLine to find the next LF after the scanned part, in TakeLongLine to find the LF that ends an overlong line, and in Fill to look for CTRL_Z in freshly read bytes. Each call returns a const void* that then has to be cast to const char* before pointer arithmetic. Other code does the same: the line-end cursor, the CRLF writer and the edit loop's search for line ends. On glibc this is fine. On the Windows build, memchr walks a byte at a time, so every one of these searches is a plain byte loop.

I will route all these sites through one inline FindByte in the byte-scan header. It keeps memchr under __GLIBC__ and otherwise calls a new FindByteBlocks, which compares 16 bytes at a time with SSE2 and finishes the remainder with a byte loop. I will not tune each call site separately, and I will not always use the SSE2 path: glibc's memchr is already fast, so a single switch point is simpler. Because FindByte returns const char*, the casts go away. In Fill, the leftover static_cast on ctrlZ is now redundant but does no harm. The argument order also changes to (data, size, byte), so each call site needs care, especially the CTRL_Z one.

Edge cases: size zero, a match in any of the 16 lanes or in the tail, a match that comes after a full block with no hit, and a byte like 0xBE that is negative as a char. _mm_set1_epi8 and char comparison should handle that consistently. A test should cover every length up to three blocks plus a tail, a match at every position with later copies that must not win, and the no-match case. It should check both FindByteBlocks and FindByte.